The home screen's de-duplication and province choice texts, such as the sheet title "去重设置", the options "不去重" and "24小时去重", and "随机省份", are typed out separately in several places. These include the home screen, the province list, the gallery and the road demo. The copies can drift apart, and then the demo would look for a button label that no longer exists. These texts should come from one shared place.

The road demo step that picks 24-hour de-duplication has the Chinese strings hard-coded. It finds the button by the prefix "去重设置：", presses the option "24小时去重", and waits for a button reading "去重设置：24小时去重". The home screen builds that sheet and its row caption from ChoiceTexts, so the demo only works while both sides spell the text the same way. The home screen, gallery and province list are moving to a shared ChoiceTexts source with deduplicationTitle(), deduplication(nd) and anyProvince(). The demo should build its matchers from the same calls and stop copying the text.

I keep the full-width colon "：" as a literal, because the shared source does not supply it. Index 1 matches the 24-hour option in the home sheet's loop over {0, 1}. The demo then needs to include core/home/ChoiceTexts.h. A test should check that the demo still finds and confirms the de-duplication button when the texts come from the shared source.